A live show under `tembra play` is gone once the window closes. The MIDI that came in, the keys and mouse, the reloads after saving the file, and the timing of each frame are not kept anywhere, so a good performance cannot be rendered again offline at a steady rate or at a higher resolution. I want `tembra play --capture FILE` to write the show to a take as it runs, so that `tembra run --replay FILE` can play it back later. The file must not exist yet. When play ends, it should say how many frames it captured and where.

Today `playComposition` builds a `Session` from the run options, opens a window, gives the session a `WindowSurface` and perhaps a snapshot or video sink, and then runs the frame loop. That loop handles keys: Space toggles the clock's pause, R asks for a reload, Q quits. Nothing records what drives each frame, so there is nothing a later run could replay. This file also defines `parseSize` for `--size`. `tembra run` now needs the same parsing for its own `--size`, so I am moving that helper to a shared place, probably next to the capture code because of the include, and deleting the local copy here. The existing call in `playComposition` then resolves to the shared one.

Most of the recording lives in `Session`, which gets `setCapture`. That call sets the input observer and starts the take with the options and document, and reloads and edits are written through `documentChanged`. Per frame, it calls `beforeFrame` and `afterFrame`, and at the end `finish`. On the play side I only need to own the capture object and connect it at the right times. The capture and the window both have to outlive the session, which writes to one and draws into the other, so both are declared before it. I also create the capture before the `Session` is constructed. My understanding is that the session's patches start taking MIDI as they are built, and creating the capture first probably makes sure none of that input happens before the take exists; this still needs a look. I attach it with `setCapture` only after the window surface is set, because that is when the session is fully wired for play.

There are two failure cases and one loop detail. If `ShowCapture::create` fails, for example because the file already exists, I throw `std::runtime_error` with its message before any window opens, the same way the other setup errors surface. Pausing matters for replay timing, so when Space toggles the clock I tell the capture with `clock.paused()`. I also keep a `shown` counter in the loop. It is set to `index + 1` only after `session->frame` returns, so quitting in the middle of the wait loop does not count a frame that was never drawn. After `session->finish` I print "captured N frames to PATH" to stderr. That comes before the video summary, so the normal exit path reports both.

I could have let `Session` own the capture from an option string. But `edit` also captures, and I want the owner to control the lifetime and the timing of creation, so each command creates the take itself and passes in a raw pointer. Alongside this, `main` gains `--capture` for play and edit and `--replay` and `--size` for run, and it records whether `--fps` was given.

Tests should check four things. Capturing to an existing path fails before a window opens. A short capture reports the number of frames actually drawn. A pause during the show is written to the take. And `run --replay` of the take reproduces the reloads and inputs of the live session.